The test checking that an error inside a tick gets reported assumes the report about 'FORM1_TIMER1' is always the first message shown. If another message comes before it, the test fails even though the error was reported. The test should pass whenever any shown message names the failing handler.

Today the test asserts that `b.piattaforma.messaggi` has at least one entry and then looks for "'FORM1_TIMER1'" only in `messaggi[0].testo`. That ties the test to the order of messages. If the tick, or the error path, shows another message before the one about the timer handler, the test breaks while the behaviour it cares about still holds. The real requirement is that the error gets reported at all, along with the later checks that the frame is still presented (the pixel at 1,1) and that `passo` is 1.

I'll search every message with `std::any_of` over `messaggi`, matching on the `testo` of each `MessaggioMostrato`. An empty list simply makes the check fail, so the size assertion is no longer needed. Using EXPECT rather than ASSERT lets the frame and step checks still run. The file probably needs `<algorithm>` included if it doesn't already come in some other way. I still need to check that.